Decoding an image calls PutPixel once for every pixel, and each call is a full out-of-line function call even when the pixel only needs storing in the middle of a row. That overhead slows decoding and resizing of large images. Putting an ordinary mid-row pixel should cost little more than a store. Behaviour must stay the same: same pixels, same queue service, same quit reporting.

PutPixel is at present an ordinary function in the row sink source. Every call runs the general path: it checks that the sink is usable, counts towards serving the message queue, and handles row starts and ends. Most pixels land inside a row, where none of that does anything, so the call itself costs more than the work. I plan to rename the existing function to PutPixelAtEdge, leaving its body unchanged, and add an inline PutPixel in the header. The inline version sends a pixel to the old path when it starts a row (pixelIndex == 0), when it is the last pixel of the row (pixelsLeft <= 1), when the serve counter has reached serveInterval, when there is no rowPointer, or when rowsExhausted is set. Otherwise it stores the value. At 8 bits that is a plain byte store. At lower depths it shifts the value into the current byte and moves byteIndex on once pixelIndex + 1 fills the byte, judged with pixelsPerByteMinusOne. It then advances the counters and returns QuitRequested. I am not choosing to speed up PutPixels instead, because callers that go pixel by pixel would gain nothing from it.

Because the inline body returns QuitRequested, the header has to include control/operation_control.h. In the sink source that include should come before row_sink_screen.h. The fast path has to match the old path exactly for all depths, and tests should check this. They should compare output from PutPixel with output from per-pixel PutPixelAtEdge at 1, 4 and 8 bits. They should use row widths that are not a multiple of pixels per byte and serve intervals that fall mid-row, and also check the counts of queue service.